In the occurrence list, a long place label (for example "13 (Family of Asopus), 13") runs past its column and gets cut off at the edge, so the end of it, including the trailing " *" marker for other occurrences, is lost. Long labels should be shortened visibly, and the user should still be able to read the whole label on hover.

Right now the delegate builds the place string from the DisplayRole text, adds " *" when the row is an "other" occurrence, and calls drawText into a rect that is place_width - 28 wide. Nothing fits the text to that width, so a long label just gets clipped at the right edge. That hides the end of the label, and the star marker goes with it. I'll elide the string with the plain QFontMetrics before drawing, using the same place_width - 28 width as the rect. To do that I move the existing `plain` metrics up so they exist earlier. The rest of the paint code uses `plain` afterwards, so its meaning has to stay the same. I'm choosing Qt::ElideMiddle over right elision because it keeps both the start of the label and the trailing " *" visible.

Once the text can be shortened, the full label has to be reachable another way. In occurrence_model::data, ToolTipRole can fall through to the DisplayRole case and return the same qt_text(list_->label(r)). The tooltip won't include the star, which is fine. A test should check that a label wider than the column comes out with an ellipsis while the star stays visible, that short labels are drawn unchanged, and that ToolTipRole returns the full label text.